The example-report tests repeat the same four checks word for word in the screen-template and print-template tests: no problems reported, the example's project title present, the flow shown as 10000,0 with a decimal comma, and a tank volume of at least three digits. When the example or its formatting changes, both copies must be edited alike, and they can drift apart. These shared expectations of a sound result page should be stated once. The duplicate-names lookup test also fits poorly among tests about whole example pages and should leave this file.

Today ScreenTemplate expands "Standard.vst" and PrintTemplate expands "Standard.vpt". Each then runs the same block of checks. Problems(page, screen) must return an empty string, where the flag is true for the screen page and false for the print page. The page must contain "Kl\xE4ranlage Musterstadt, Erweiterung der Belebung" and ">10000,0<". A regex must find "Volumen des Belebungsbeckens" followed by a number of three or more digits with no leading zero. After these, each test checks the things only its own template has: the process names, the date and the page links on screen, and the page breaks, Yh and the missing EDITDLG in print.

Those four checks say what any correctly expanded result page of the example looks like, whatever template produced it. Keeping two copies is the cause of the problem. Only the screen copy carries the note that QD appears with a decimal comma, so a reader of the print test does not learn why ">10000,0<" is there. If the example's project name or number format changes, one copy can be fixed and the other forgotten.

I will put a protected helper on the fixture, ExpectSoundResultPage(page, screen), that runs the four expectations. Both tests call it first and keep their own checks after it. The helper's comment names what it asserts: the project, the flow with a decimal comma, and a tank volume of three digits or more. The regex stays exactly as it is now. I use EXPECT rather than ASSERT in the helper so that every failing check still gets reported, as it does today. It needs no ASSERT_NO_FATAL_FAILURE wrapping at the call sites. I considered a parameterised test over the two template files, as the other test files are moving to tables. But the screen and print tests differ in most of their checks, so a shared helper plus two plain tests reads better here than a table with one row each.

DuplicateNamesResolveInWindowOrder does not expand an example page. It runs a small inline template through report.ProcessTemplate and compares fKS of dh, Yh of ph and the alias fXNBMC against the fields themselves, and ID of dl against 0. It is a test of name lookup order, not of the example pages. I am taking it out of this file. I still need to confirm that lookup order across dh, ph, dl and dp is covered where name resolution is tested, probably near the module's value-text tests, so that coverage is not lost in the move.

One edge case is the screen flag: the helper passes it straight through to Problems, so the screen test must call it with true and the print test with false, as they do now. Failure messages will point into the helper rather than into each test. gtest still reports the failing expectation, and the test name shows which template failed, so that is acceptable.

No production code changes. Afterwards both template tests should pass unchanged in meaning: the same four shared expectations plus their own checks, with no expectation weakened and the ">10000,0<" note now applying to both pages.